Book file names always end in ".txt", so an EPUB export cannot get a proper name. A name must be able to carry whichever extension the output format needs. It must still fit the 255-byte limit once that extension is counted, and the title or address fallback must behave as before.

Today the naming code has a fixed ".txt" constant. NameOf stops adding whole characters once the name plus that extension would pass kMaxNameBytes, and FittingPortableName trims the portable form against the same size. BookFileName and BookFileNameFromUtf8 then append it. An EPUB needs ".epub", which is one byte longer. Appending it after the fact would let a maximal name grow to 256 bytes. So the extension has to be an argument to both entry points, and its byte size has to go into NameOf and FittingPortableName. The alternative of renaming the extension later would not fit the name to the right budget. Callers of BookFileName probably need updating to pass the TXT extension, and there should be a shared EPUB extension constant.

The new test checks three things with that EPUB extension. A GBK title still converts, the address fallback still yields "12.epub", and a 400-character title is cut to 250 bytes so that the name plus extension totals 255.